The "move to Archive" file chooser shows its long explanatory message as the window title. The title then gets cut off, and the dialog never plainly names the drive. The window title should name the destination, for example "Move to Archive". The explanation should appear as readable text inside the dialog, above the file list.

Today PickRequest carries a button label and a message, and DialogFilePicker::pick puts the message into setWindowTitle. So chooseFilesToMove's sentence, "Choose files or folders to move to Archive…", lands in the title bar, and there is no field for a real title. I'll add a title field to PickRequest, empty meaning the toolkit's own. chooseFilesToMove will fill it from texts.title. The picker will set the window title from that field and show the message as a word-wrapped, plain-text label inside the dialog.

Placing that label needs Qt's own dialog, because a native one has no place for it. QGridLayout has no insert, so I have to take every item out and re-add it one row down, then span the label across the columns. The label gets the object name pickerMessage so tests can find it. In the model test, I'll pin the requested title, button and full message for the move chooser. In the dialog test, I'll check that the window title matches the request, that it never equals the message, and that the visible label carries the message.